The HTTP API fills a subcommand's arguments by turning each request member into a command-line word and running it through the getopt-based parser. Because getopt keeps global state, every request takes the same lock, so requests are parsed one at a time. Members are also matched the way the command line matches them, so abbreviations and short forms are accepted. Requests should be read by exact option names, concurrently, with clear one-line errors. The result must still be exactly what the command line's "--NAME=TEXT" and "--NAME" words give.

Today the server's ArgumentsOf builds a vector of words, "--key=text" for a text and "--key" for true, and hands them to ParseArguments under a global parserLock, because getopt_long keeps its state in globals. To tell a flag from a valued option it even parses a throwaway command line in IsFlag. That serializes every request. It also inherits getopt's leniency: abbreviated long names and short options pass, and request members become whatever getopt decides. I want a second entry point beside ParseArguments that takes the command and a span of named options (name, kind of value, text) and fills the same Arguments directly. It should share the per-option handlers and value readers so the two paths cannot drift.

The rules have to be stricter than getopt's. Only exact names count, with no abbreviation, short form or operand. A repeated name is refused, because on the command line the last value of a list would silently win. The one exception is target, whose third occurrence is refused just as the command line refuses it. Errors report the first problem found: a duplicate ("member 'horsepower' is a list; only target takes more than one value"), an unknown name with a suggestion, true for a valued option ("option '--horsepower' needs a value"), or a text for a flag ("'formulas' takes no value: give it true or false"). After those come the command line's own messages for target and for values. False and null leave the option out.

After that the server drops the mutex, Parse and IsFlag. Tests should build the equivalent words for each case, parse both ways, and compare every field, including the order of the vehicle options. The request-members fuzzer should also check agreement for members without NUL bytes.